The line reader no longer stops at a line longer than its limit; it now hands such a line out in pieces. The reference text model that the fuzz tests compare against still only knows whole lines, so nothing checks where the reader cuts or how it decodes each piece. The model should predict, for any bytes and any piece size, exactly the pieces the reader yields.

The model today covers decode, lines(bytes), split and appended. It has no notion of a maximum piece length, so a reader fed a piece size has nothing to be checked against. I will give the model its own byte-level walk: skip a UTF-8 byte-order mark, end lines at LF, lone CR and CR LF, and drop the empty line after a final line end (the loop breaks when it reaches the end with nothing left). While a line has more than max_piece bytes, I cut at max_piece, then step back past UTF-8 continuation bytes. I step back at most three times and never to a cut below 1, so a piece is never empty. Each such piece is marked as going on, and the rest is the last piece. A line of exactly max_piece bytes stays a single piece.

Decoding is per line and per piece: UTF-8 if that piece is valid UTF-8, Windows-1252 otherwise. The header spells this out, and it is why a non-UTF-8 line can have UTF-8 pieces. I could reuse the whole-file decode, but it cannot express that. A companion lines(bytes, max_piece) joins the pieces back into lines. The fuzzer should compare the reader's pieces and their goes_on flags with this model over block sizes 1, 3, a picked size and 1 << 16. The unit test should pin lines at the limit, one byte over, and a multi-byte character that falls on the cut.